Looking up a single zone by its conference or by its id reads the zone and device tables from the database on every call. These lookups come from many threads at once (calls, HTTP requests, schedules), so they are costly and compete for the connection. I want single-zone lookups served from a kept copy. The copy must never be stale: any change to devices or zones, from any connection in the process, any import, and any newly opened data folder or upgrade must make the next lookup read fresh data.

Today the database class has no way to tell anyone that the device or zone tables changed. Plain updates and deletes on RDDevice and RDGroup go through execUpdate. Inserts and full group writes go through execStatement directly, in insertDevice and bindGroupAndExec. importDB replaces the whole file, and open may point at a new data folder or run an upgrade. A cache of completed zones in the central object would have nothing to check against. It would either go stale or have to re-read every time, which is what getGroupById and getGroupByConference already do.

I will keep a single process-wide counter, a std::atomic<quint64> beside s_openCount. It is bumped by a static markDataChanged and read through a public dataVersion. A cache takes the count, reads the tables, and keeps the copy tagged with that count. On the next lookup it compares counts. I prefer this to the notification hooks already in the class, such as the data-reloaded and configuration-reload handlers. Those belong to one owner each, are meant for reloads, and are set and cleared as objects come and go. A counter costs one atomic load per lookup, needs no registration, and covers every connection and thread without touching the statement mutex.

Ordering matters. The bump has to come after the statement has run, not before. If a writer bumped first, a reader could take the new count, read the tables before the write landed, and keep old data as current. If the bump comes after, a read that overlaps a write is tagged with the old count and gets thrown away. That is why the store uses acq_rel and the load uses acquire. I also bump whether or not the statement succeeded. A spurious invalidation only costs one re-read, while missing a change is a real bug, so being conservative is cheap. For insertDevice and bindGroupAndExec this means keeping the result in a local, marking, then returning, instead of returning early on failure.

To avoid repeating that pattern, I will add a private execDataUpdate that wraps execUpdate and marks. I will switch every RDDevice and RDGroup update and delete to it: updateDevice, deleteDevice, updateGroupBackground, updateGroupSortIndex, updateGroupVolume and deleteGroup. Other execUpdate callers that touch other tables stay as they are, so unrelated writes do not throw the cache away. I still need to go through every remaining execUpdate and execStatement call to confirm none writes those two tables unmarked. In open, the mark goes only on the success path, after VDB::open returns true. In importDB, it goes after the import finishes and before s_importing is cleared, so nobody gets past the gate and caches the pre-import tables under a current count.

Completing a zone also needs the switch control's live status maps. So currentDeviceStatus and currentGroupStatus move from private to public. The completion step leaves Velmar and moves into the cache so getGroups can share it. The header comment on dataVersion should state the contract: a copy read after taking the count is current while the count stays the same, and a change counts once its statement has run.

Tests should pin down several things. Two lookups with no change in between read the database once, which the read counter exposed through groupCacheReads can show. After updating a device, changing a zone's volume, deleting a zone, inserting a device, importing, or reopening, the next lookup sees the new data. A failed statement still advances the count.